The query page's direction drop-down ("全部", "收", "支") is handled as a bare combo-box index. The report code reads it as an int, and a drill-down sets the index directly. Callers should instead get and set an optional typed direction, where 全部 means no direction, so the report code stops depending on the order of the choices.

Right now the report actions treat the query page's direction box as raw indices. `conditionsOfControls` stores `std::max(0, currentIndex())`, `refillItemChoices` passes the int through to `report::itemChoices`, and `drillDown` calls `setCurrentIndex(target->direction)`. The entry windows are moving to a `Direction` type from `entry_values.h`, with their own `directionAt` and `showDirection` helpers for the two-choice box. The query box differs because it has an extra leading "全部" choice, so its indices are shifted by one compared with the entry box. That makes `std::optional<Direction>` the honest type. I'll give `QueryPage` a static `directionAt(index)`, which the item-refill slot can call with the signal's index, plus `chosenDirection()` and `showDirection()`.

Index 0, and anything out of range such as -1, maps to nullopt. 1 maps to Income and 2 to Expense. Showing nullopt selects index 0. The report conditions, drill targets and `itemChoices` need to accept the optional type too. A test should round-trip all three choices and check that -1 gives nullopt.